When the search hits an exact transposition-table entry, it puts the stored move straight into the principal variation. That entry can be torn or belong to another position, so an illegal move can get printed and replayed. Only moves that are legal in the current position should enter the variation.

In `step`, the `score_type::exact` branch of the transposition-table lookup calls `ctx.pv_pool.set_pv_move(pv, tt_move)` without checking the move, then returns `tt_value`. The table is shared and entries can be torn between two stores or come from a hash collision. So `tt_move` may be a mixture of two moves, or a move from a different position. Since the variation is printed and later replayed, a bad move there is visible and can derail replay.

I'll check legality right at this point. If `tt_move` is non-empty and `is_valid_move(p, tt_move, check)` accepts it, I set it as the PV move. Otherwise I call `clear_pv_move(pv)` so no stale move stays in the slot. I still return the score as before. The empty-move case needs the clear too.

This depends on the validator refusing torn mixtures: wrong piece shapes, misused flags, bad promotions and bad en passant. The tests should pin down each of those shapes as rejected.